The JSON reader tests are split into many small test cases, and several of them check closely related behaviour of one kind. Non-objects failing at once belongs with the strictness of required members. The first failure sticking belongs with the optionals test, since that test already drives a reader into failure. The suite should have fewer, broader tests, each named for everything it checks, with the same behaviours still covered. The fragmentation makes the suite harder to read and maintain. The same tidying is wanted across the other test files.

Right now the JsonReader tests include one case for strict required members. A separate case, firstFailureSticks, reads "a" as a string, then as an integer, then reads "b" successfully and expects ok() to stay false. A third case covers optionals that are missing, null or mistyped, and a fourth, nonObjectsFailAtOnce, builds readers from QJsonValue(3), an empty array and an empty object. Each of these is a few lines on the same subject, and the overlap is clear. The optionals test already ends with the reader failed after optString on "bad", so it is a natural place to show that failure sticks.

I plan to move the three non-object checks to the end of requiredMembersAreStrict, under a short comment. I will fold firstFailureSticks into the optionals test. That test's JSON gains a "b":1 member. After the mistyped optional fails, integer("b") still returns 1, but ok() stays false. This keeps the substance of the old sticky test: a later successful read does not clear an earlier failure. It drops the separate string-then-integer mismatch on "a", but the mistyped optional covers the same path. The merged test gets a long descriptive name plus a one-line comment above it, so the intent is still readable.

Nothing in the reader itself changes. The assertions to keep exact are the three non-object expectations and the value 1 returned from "b" after failure, with ok() false. The other test files get the same treatment. The ActivityItem round-trip absorbs its rejection checks. The Shelf tests merge, with the local renamed to empty and written so the later Shelf s does not clash. The WorkflowSummary built-ins join the step-count test, which already calls useCzech().